The installer's handling of the shared maker settings file lives inside the main window class, so it cannot be exercised or reused without building the whole window. The read also trusts whatever sits at the settings path: it follows links, reads the whole file however large it is, and could hang on a named pipe. Settings loading should work on its own, outside the window. It should read only an ordinary file of bounded size and never wait. When the file is missing it should create it with the current folders, and when the file cannot be read it should fall back to those folders.

Today MainComponent::loadOrCreateSettings computes settingsFolder as the "Tovin Drift" child of the application data folder. It checks existsAsFile on the settings file and loads it with loadFileAsData, then hands the bytes to SettingsFile::readFolders. If parsing fails it returns and formatFolders keeps its defaults. If parsing works it stores the folders and creates any that are named but missing. When the file is absent it creates the maker folder and writes makeDocument of the current folders. All of this writes straight into window members, which ties settings to the UI. loadFileAsData also follows links, has no size limit, and would block on a FIFO.

I want this logic in SettingsFile, with no window state involved. makerFolder will derive the folder from the application data path. loadOrCreate will take the maker folder and the defaults and return the folders to use, and read will be a pure lookup that returns the defaults on any failure. The window then only assigns settingsFolder and formatFolders from these calls, and this file stops including MainComponent.h. The other option is to keep the method on MainComponent and only swap the read call. That would still leave the installer subsystem depending on the window, and the InstallPass and InstalledState moves are pulling in the same direction.

For the read I'll go through RegularFileReader::readAll with a cap of 256 MiB. It opens only a regular file in the maker folder, not through a link and not a FIFO. The existence check becomes RegularFileReader::anythingAt, which probably reports any entry at all, including a link or a pipe. That way something odd at the path leads to "present but unreadable", which returns the defaults. It does not fall through to writing a fresh document over whatever is there. I still need to confirm that anythingAt does not follow links.

Tests should pin down the following. With no file, the folder and a document holding the defaults are created and the defaults come back. A valid file returns its folders and creates missing ones, but never the empty File. Malformed content returns the defaults. A symlink, a FIFO, or an oversized file returns the defaults without hanging and without being overwritten.